Recording status messages can garble program names or file paths that contain placeholder-like text such as "%3", because those pieces get substituted again. They should appear exactly as given. The recording code and its main-window test should also fit the project's line-length limit.

Today ProgramRecording builds its messages with chained arg() calls. Progress fills the name and path first and then the packet count. Stop fills the count first and then the name and path. A "%3" inside a name or path is still a live placeholder when the next arg() runs, so it gets replaced. I am switching both to a single multi-argument arg(), with QString::number for the count, so that substitution happens in one pass. I am adding a short comment to explain why. Stop's wording stays "Recorded %1 packets of %2 to %3", so the test that expects "Recorded 6 packets of cv-rec to %1" with the path filled in still holds.

While tidying that file, I am also wrapping its long lines in AskTarget and Stop. Two lines in MainWindowTest's recording test are also too long. One is the openMenuOn lambda, which I split by pulling the model index into a local cell first. The other is the captureStatus() expectation, which I break across two lines. Neither change alters behaviour. Probably a further test is worth adding: a program name containing "%3" whose progress and stop text shows it unchanged.